Control bytes in file and directory names from a disk image reach the GUI raw. A newline in a directory name can make a tree row two lines tall. A tab, DEL or escape sequence in a file name reaches the list unescaped. Names read from a disk are untrusted, so control bytes in the tree and the file list should show as visible escapes (such as \x0A), with one single-line row per entry.

CDarvexDoc::FillTree passes each node name through SjisToDisplay before appending it to the tree. FillList does the same for the name column of each list row. SjisToDisplay probably converts the Shift-JIS bytes and leaves control bytes as they are. That is how a newline makes a tree item two lines and how tab, DEL and ESC get into the list text. The terminal path already has a conversion that escapes these bytes, SjisToTerminal. I should check that it renders them as \xNN with uppercase hex and still decodes the Shift-JIS text. If so, I switch both name call sites to it rather than writing a second escaper for the GUI. The other list columns are built from fields the program formats itself, so I leave them as they are.

The GUI test builds a disk with testdisk::AddSubdir and testdisk::AddRawEntry, so it needs the support/TestDisk.h include. It has a subdirectory named "TWO\nLINES" and a file named "TAB\tDEL\x7F\x1B[2J". It saves the disk, opens it, and pins the exact strings. The tree should read root plus "  TWO\x0ALINES", still one entry. The list should have exactly one row whose first column is "TAB\x09DEL\x7F\x1B[2J". This covers a C0 byte, DEL and an ESC sequence, and it shows that printable bytes such as "[2J" stay unchanged.